The animation script loader's error messages are hard-coded Japanese strings, and the warning is built by gluing fragments together. A translation cannot pick these messages up, and a translator cannot reorder the parts a language needs. The caption, the "cannot read img/Anime.txt" error and the "contents have errors" warning should each become one whole, translatable text, with the problem detail slotted in. The wording Japanese users see should stay the same.

Today `kScriptCaption` is a plain Japanese literal. The read-failure message passed to `ReportMessage` is also a literal. The content warning is concatenated at run time: a fixed opening sentence, one of two tail sentences picked by `reading.stopped`, then "\n(", `reading.problem` and ")". A translation lookup keyed on literal text has nothing stable to find for that warning, and a translator could not move the detail. The other loaders (HRIR, character pictures, voice data) are taking the same route. They mark literals with YUMO_TEXT from common/ui_text.h and pass values through ReportFormatted with %1-style placeholders, so I follow that instead of inventing something here.

I mark the caption and the read-failure text with YUMO_TEXT. For the warning I could keep one marked opening and one marked tail, but that splits a sentence across entries. Instead I write two complete texts, one per `reading.stopped` branch, each ending in "\n(%1)". I pass `{reading.problem}` as the single argument, keeping the Warning kind and the caption. The adjacent-literal splits are only for line length and join at compile time. The return values, kFileDamaged when stopped and kOk otherwise, do not change. A test should pin down that both branches render to exactly the old Japanese text with the problem in brackets. It should also check that a problem string holding "%" or "%1" is inserted literally. Whether ReportFormatted does that still needs a look.